When the system refuses to end a task on restart, the runner still starts a second copy beside the one still running. Restarts should leave a refused task running and followed. Also, end and exit lines should name the task as it started, even after an operator edits the row's program or description.

Today RestartTask calls EndTask, or EndAllTasks for an exclusive row, and then always calls StartTask. EndTask returns early when KillProcess fails, so the row still holds its handle. Hold then cuts that task loose as an orphan, and a second copy runs. Its history line claims the task is still running and followed, yet a duplicate is started. I return before StartTask when TrackedHandle(row) is still non-zero, or when an orphan matching the row's task (RowRunsTask) is still held. Those orphans are probably kept by EndOrphans when their kill is refused. HeldTasks only offers TakeOrphansIf, so OrphanRuns takes the matches and puts them back with KeepOrphan. I share one sameTask predicate with the orphan take in the non-exclusive branch.

The second problem is naming. EventLine(row) reads the row's current cells, and the orphan paths use RunningTask. An operator who gives a running row another program or description gets a mismatched end line. So Hold records a TaskName taken from the start cells. It travels into CarriedTask through CutLoose, BeginTableLoad and EndTableLoad. DetectEnd and EndTask call NameOf before Release. For a row that holds nothing, NameOf falls back to the row's own cells. The HeldTasks comments must drop the refused-restart orphan case. Tests should pin two things. A refused kill on restart starts no process, for both the row and the orphan path. An end line after editing the row's cells still shows the start name.